The access interface's `isTrusted()` and the `Workspace` interface have names that hide what they mean. On X11 and sway there is nothing to grant. The only question is whether Quandrel can control other applications' windows, and `Workspace` only reports the frontmost application. Both should be renamed for what they answer, and every caller and test updated, so the code reads honestly.

`AccessTrust::isTrusted()` carries over a name meant for an accessibility permission. But `SwaySession` answers it by checking that a sway IPC request succeeds. `X11Session` answers it with a cached check for an EWMH window manager. So `canControlWindows()` says what callers actually test: `WindowManager::perform`, `AppLauncher::cycleWindows` and `DragSnapper::begin` each bail out or prompt when it is false. The `Workspace` interface holds just `frontmostApplication()`, so I am renaming it `FrontmostApplication` and moving it to a matching header. The platform member becomes `frontmost`, and `SwayApplications` inherits from the new name. A free function is not an option here because the backends implement these as virtual overrides.

Every file including "Workspace.h" has to switch headers, the sway desktop tests among them. The tests keep their meaning: after setup, and after racing windows that vanish, `canControlWindows()` still reports true while `screenRecordingAllowed()` stays false on sway. The X11 tests change in the same way through `session()`. Separately, `DragSnapper::moved` null-checks `tiling` before calling `tiling->read()`, so I need to confirm that every platform supplies `tiling` before dropping that check.